The web reply fuzz target stops with a bare trap when a whole reply and the same reply fed in packets read differently. That gives no hint of which invariant broke, unlike the other fuzz targets. It should fail the same checked way they do.

Right now the target feeds the same input into two readers. `whole` gets it in one piece. `split` gets it in packets that run from one byte up to kLongestPacket, so every marker lands split at every offset. If `whole.Data() != split.Data()`, it calls __builtin_trap. That does stop the fuzzer, but a crash report from it is just an illegal instruction, with nothing saying the packet-boundary invariant failed. The other fuzz targets already use FUZZ_CHECK from fuzz_support.h, so I'll include that header here and use the macro too.

The condition has to be turned around: the macro takes what must hold, `whole.Data() == split.Data()`, not the failure test. I still need to confirm FUZZ_CHECK stays active in release and fuzzing builds, as the trap did, rather than compiling out the way an assert would under NDEBUG. The check must still run before ReadScoreReply parses the data. To test it, an input with a forced mismatch should still abort, now with a readable message, and the existing corpus should run clean.